Scripts cannot reach a scene's Bullet physics constraints today, because no point-to-point, slider, hinge or cone-twist class is available to them. BulletPoint2Point, BulletSlider, BulletHinge and BulletConeTwist should be exposed to scripts with their configuration methods, so constraints built by the physics can be set up from script.

`installedClasses()` returns the table of `ClassRow` entries for script classes: a name, its method names and its property names. It probably drives a check that each class is installed on the global object with those members, and the four constraint classes are missing from it. The new bindings install the classes in the order point-to-point, slider, hinge, cone-twist and register them with Scene. I add one row per class in that same order. None of them gets property names. Hinge's `getMin` and `getMax` are listed as methods, not as properties like Vec2's `x` and `y`. Point2Point and ConeTwist each list both `setData` and `set2Data`. The slider lists its limit and powered-motor setters, and ConeTwist lists damping, debug draw size, limit, motor impulse and `enableMotor`.

Outside this table, the install call for the four classes still has to be wired into context setup, and `dispose()` into teardown. I still need to check how the check reads an empty property list. The test should confirm that each constructor exists on the global and that every listed name is a callable function. A missing or misspelled method then fails by name, with no physics scene needed.